The cross-reader tests check every file the module writes or merges against DuckDB, parquet-wasm and hyparquet, besides our own reader. Polars is another widely used reader that is not covered. Please add it, so that files polars cannot read get caught too.

Today check_all collects the paths of the recorded cases, runs them through one Node run per suite, and compares each reader's readout against the case. Any reader that reports no error has its row_groups count checked against c.row_groups, with more checks probably following. Polars goes into that same Node run as a fourth reader. The header comment and the "three others" comment have to say polars and four.

The catch is that polars does not report row-group counts, nor probably the other footer-level facts compared after that. So I skip polars in that loop by reader name, right next to the existing skip for readers with an error, rather than loosening the expectations for everyone. Polars still counts as a reader that must open each file, which the earlier per-case check should probably catch. The harness side that actually invokes polars and names it "polars" still needs a look. A test should pin down that every case still opens cleanly in all four readers.